Packet-analysis bookkeeping in the traffic session store is spread over several loose pieces: a slot holding owner, policy and the current session's capture handle; a queue of weak recorder handles; and a separate waiter wake-up. A traffic session that ends does not close its capture in the same place. Callers also have to assemble captures by hand. The goal is one packet-analysis recorder that follows the desktop user, closes the current session's capture when that session is finalized, and wakes the storage task only when something actually changed.

Today `set_packet_analysis_owner` locks the registry slot. If the stored owner differs, it replaces the owner, resets the policy and notifies `packet_analysis_changed`, all while the lock is held. `set_current_packet_capture` swaps in a capture handle from outside. `wake_session_handle_waiters` exists because a registry waiter rescans every handle and one pending wake-up covers it. `finalize_traffic_session` never touches the capture at all, so nothing in the store ties a session's end to its capture's end.

The registry type is becoming `packet_analysis::PacketAnalysisRecorder`, and the owner type is becoming `PacketAnalysisIdentity`. I will therefore let the store call into that module and stop poking at fields itself. The owner setter takes a `DesktopUserIdentity`, maps it through `packet_analysis_identity`, and passes it with the store's clock to `packet_analysis::set_desktop_user`. That call reports whether anything changed. I notify only when it returns true, and I notify after the guard is released so the woken storage task does not immediately contend on the mutex. In `finalize_traffic_session` I call `end_session_capture` with the record's traffic session id. I do it in its own scope before the registry is locked, to keep the documented order: packet_analysis is released before the session registry is taken. I could move the capture-ending into the registry critical section, but that would break that order. The setter and the waiter wake-up become dead, so I drop them along with their header declarations.

Other code still needs updating. The capture confirmation path moves to `confirm_session_capture`. The route-reset test now fills `current_session` and `captures` directly. Tests should check three things. Setting the same owner twice notifies only once. A user whose token has no subject maps to no identity. Finalizing a session ends its capture, while a finalize for a different session id leaves the current capture alone; the last point depends on `end_session_capture` matching the id, which I should confirm.